When a remote FTP or SFTP folder is copied down to a local folder, the AppleDouble "._" companions arrive as separate plain files. Their Finder information and resource forks never end up back on the items they belong to. After a download from a remote server, each local item should carry its own metadata again, with no stray companion files left beside it.

Right now the FTP object's isValidForSourceWithDestination only checks that the destination is a local item and answers yes. Nothing arranges for the downloaded companions to be folded back into the items they belong to. The fold-back can only run once every item and its companion has been written, so it can't happen inside the per-item download. The source check is the one point where the source learns about its destination before the run. So I'm giving the base-class hook a QarvFollowUpActions& parameter, and the source files its work there through fileResourceForkFixup(destination).

The FTP header, the SFTP header and the base class all change together, along with every other override and caller. Each override has to take the new parameter, and the caller probably needs to own the follow-up actions and run them when the run finishes. A non-local destination still answers false and files nothing. A test should pin down two things. A download into a local folder files exactly one fixup for that destination. A rejected destination files none.